The chat window's log is plain text, and a line carries no record of who said it. A right click on a line someone wrote offers nothing, so a player who wants to follow, block or report that person has to go and find them somewhere else. Right-clicking a chat line should open a menu about the person who said it. Lines nobody said, such as notices, should open nothing. The choices in that menu belong to whoever hosts the chat, so the chat window itself should not fix them. Speaker lookup has to keep working as old lines are trimmed from the log.

Today AppendLine takes only the text. It clips it through Cap, inserts a new block at the end of ChatLog's document, trims the oldest lines when the log is over its bound, and keeps the scroll position or follows the bottom. After that the text is all that is left, so there is no way to tell whose line sits under the mouse. ChatLog also shows Qt's stock context menu.

I want to store the speaker with the line itself rather than in a parallel list. A side vector of speakers would have to stay in step with the trimming of the oldest blocks and with the block indices. Putting it in the block format under a user property (QTextFormat::UserProperty) means trimming a block takes its speaker with it. I'll pass the speaker as a second AppendLine argument, defaulting to an empty string, so every existing caller keeps compiling and its lines count as nobody's.

One trap here: insertBlock copies the previous block's format. So the property has to be merged onto every line, empty included. Otherwise a notice after a chat line would inherit the chat line's speaker.

SpeakerAt maps a viewport point to a cursor and reads the property from that cursor's block. ChatLog switches to Qt::CustomContextMenu. On a request, I show a QMenu only when there is a speaker, a SpeakerMenu callback is set, and the callback actually added entries. The callback gets the menu and the name, so the lobby can add follow, block and report. The header gets the new signature, SpeakerAt, and SpeakerMenu. Callers that relay chat probably need to pass the sender, and that still needs a look where lines are appended.

Tests should pin four things. SpeakerAt over a chat line returns its speaker. Over a notice line appended right after a chat line it returns empty. The speaker survives after older lines are trimmed away. And the menu appears only when the callback fills it.